When the launcher starts the virtual machine with no class path at all, class sharing still builds a fingerprint and goes ahead. The VM then loads classes from the current folder, whose contents the fingerprint does not follow, so a shared archive could go stale. A missing class path should be treated like a folder on the class path, and sharing left off.

Today make_fingerprint only calls append_class_path when class_path is non-null. With no class path it returns a fingerprint built from the library, runtime facts and options alone. Without a class path the virtual machine falls back to the current folder. That is a folder, and folders on the class path are already a case sharing does not follow. So the missing class path has to make the fingerprint fail. I fold the null check into the ok chain so that a null class_path sets ok to false and the function frees the text and returns nullptr. I do this instead of adding the current directory as an entry, because a folder's contents cannot be fingerprinted.

While I am in append_class_path I also tidy the relative case. If get_current_directory fails, the directory buffer is still appended, and it may hold nothing meaningful. I append an empty string in that case. The function still returns false, so the caller drops the text anyway.

The test helper in the other file needs a way to pass no class path option at all. I give it a "none" marker for that. The new case in LeavesOptionsAndClassPathsItCannotFollow should pin down that a command line without a class path gets write set to false, which probably means no archive is produced.